Conveyor tiles and crumbling tiles look the same as every other tile while a level is being played. A player cannot tell from the surface which way a conveyor will push the ball. They also cannot tell how close a crumble tile is to giving way, apart from its colour. Conveyors should show chevrons on their surface that run along the push direction and move steadily over game time. Crumbling tiles should show cracks that grow as the tile nears collapse. Balls and the sun must stay unmarked.

The ball renderer draws every level item, ball and sun with one Phong program. It resolves the uniforms by name from kPhongUniformNames, and the PhongUniform enum indexes them. sendSharedUniforms sends per-frame state only when it differs from what the `sent` cache holds. On a fresh program it also sets the constant values: the texture units and the PCF radius. Per-object state goes through setObjectUniforms in drawItem, drawScene and drawSun. Nothing in that path carries any marking, so the shader cannot paint chevrons or cracks.

The scene side now supplies the data. SceneItem gains a `belt` Vec4 holding the push direction on the ground (x, z), the distance run so far, and 1 for a belt. It also gains a `cracks` float from 0 to 1. buildLevelScene fills both fields, using the attempt's game time for the belt and crumbleProgress for the cracks. The renderer has to pass these to the shader. I'll add two uniforms, uBelt and uCracks, to the name table and the matching enum. The shader will need to declare and use them; that part still needs a look. The order of the names must match the enum exactly, because lookups are positional.

I could fold the markings into setObjectUniforms, but its other callers, balls and the sun, have no SceneItem. Its signature is already long. A separate setMarkings(Vec4, float) keeps things clear. I'll call it right after setObjectUniforms in both drawItem branches: the surface-material path and the per-mesh material path. Balls and the sun will call it with zeros.

Cost matters because markings change only on a few tiles. I'll cache the last values sent in sentBelt and sentCracks, the same way `sent` works, and skip glUniform calls when nothing has changed. The cache is only correct if it tracks the program's actual state. So on a fresh send I set both uniforms to zero and reset the cache to zero. That covers a program reload, where the GL uniforms reset but a stale cache might claim otherwise. It also means every draw must pass through setMarkings. Otherwise an item drawn after a belt would inherit the belt's chevrons. That is why the ball and sun paths pass explicit zeros instead of skipping the call.

There are some edge cases. beltMarking returns zero for tiles that are not conveyors and for a degenerate move axis. The zero w component then tells the shader "no belt". The distance wraps through fmod to stay within float precision over long sessions. The shader will have to handle that wrap, which is worth checking. Comparing floats exactly in the cache is fine, since it only decides whether to resend. The shadow pass uses a different program and needs nothing.

A test should check the following. The uniform name list and the enum stay in step. A conveyor's belt vector is normalised and its distance advances with time. A crumble tile's cracks clamp to the 0–1 range. Non-conveyor tiles get a zero belt. In rendering, a plain tile drawn after a marked one ends up with zero markings.